Four places build a flash.geom.Rectangle by hand: a clip's scrollRect and scale9Grid, Transform.pixelBounds, a BitmapData's rectangle, and the bitmap bounds search. Each repeats the setMember calls in its own way. One shared way to make a Rectangle from a box in pixels is wanted, so the four places stay consistent.

Today ScriptClip has a private rectangleObject(Box) that converts twips to pixels and sets x, y, width and height. pixelBounds floors and ceils the edges and sets the four members itself. makeBitmapObject sets zero origin and the bitmap size. The bounds search in the pixel methods writes zeros when x0 >= x1. I want a free function next to makeGeomObject that takes a Box already in pixels and reads width and height from box.width() and box.height(). Pixels, not twips, because the bitmap callers already work in pixels and pixelBounds rounds in pixels, so a twips version would fit only ScriptClip.

ScriptClip then converts its box to pixels first and drops rectangleOf's counterpart. It still passes a copy, because building the object can run a script that changes the placement. pixelBounds passes floored and ceiled edges, so width comes out as ceil(xMax) minus floor(xMin), the same as now. The empty bounds case passes a default Box and probably still gives zeros. Tests should check all four values for each caller, including an empty bitmap search result and fractional pixelBounds.